On Windows, unloading the library after a run can hang. A helper thread left working on memory after the run has returned is joined during unload, under the loader's lock, and that thread needs the same lock to end. Unloading must work reliably on Windows.

Today, after a run returns, the slab allocator's helper may still be busy with memory. In newslab, when growing, it posts a PrefaultMemory of the spare slab. In xxchainfree, when a large chain is freed, it posts unmapall and then retires. On POSIX this lets the kernel work overlap with the end of the run. On Windows, the library's thread outliving the run means it is joined while the library unloads, under the loader's lock. The ending thread needs that lock too, so the join deadlocks.

I'll add a compile-time flag, MEMORY_HELPER, next to the memory functions in the platform header: false on _WIN32, true elsewhere. The two call sites check it. With the flag off, the spare simply isn't prefaulted ahead of time, and the freeing falls back to the existing else path, probably unmapping inline. Being constexpr, the check costs nothing on other platforms.

I prefer this to reworking the shutdown join, since the lock is the loader's and not ours. Other places that post to the helper still need a look. A test should load a library on Windows, run a large design, and unload it without hanging.